The count of serial ports with a pending restore can drift from the real number of listed ports. It goes up even when no restore entry could be recorded because the table is full. It goes down on removal even when no entry for that fd existed. As a result the watched deadly signals can stay blocked for good, or be unblocked while a changed line is still listed. The count should move only when an entry is actually added or freed, so that blocking stays in step with the table.

Right now AddRestoreEntry bumps g_listed_ports before it even looks at g_restore_entries. When the count goes from zero, it also blocks the g_watched signals, unless g_holding is set. If no slot can be claimed, it returns false, but the count and the block stay in place. No matching removal will ever come, so the count can never get back to zero and the signals stay blocked. RemoveRestoreEntry has the mirror flaw. It decrements the count after the loop whether or not the compare-exchange found fd. A stray or repeated removal can therefore push the count to zero early and unblock signals while another port's line is still changed. Because the count is decremented while already zero, it may also wrap or go negative, depending on its type, which I should check.

I intend to tie each counter step to the table change it pairs with. In the add path, the increment and block happen only after a slot has been claimed and its fd published. The function returns true right after. In the remove path, the decrement and unblock happen only inside the successful compare-exchange, and the function returns right there. I considered a separate pre-check for a free slot, but the claim loop already decides success, so folding the bookkeeping into it avoids a second race window. Blocking after publishing the entry rather than before looks fine. The caller probably changes the line only after AddRestoreEntry returns, and the comment's promise is "before the line changes". I should confirm that at the call sites.

Tests should check three cases. First, a full table returns false and leaves signals unblocked. Second, removing an unknown fd leaves the count and the mask unchanged. Third, the add/remove pairs still block on the first port and unblock on the last, with a hold keeping them blocked throughout.